The end-to-end reporter tests never check what the reporter says about the machine it runs on. Nothing confirms that the settings request carries the device's identity, or that this identity holds the right installation identifier, a hashed device identifier, the machine model and the OS version. The event-upload test only looks at the first high-priority log. It never confirms that every uploaded log opens with complete build and machine metadata, or that the launch is logged. I want these behaviours covered against a real probe run, so that a regression in identification or log metadata is caught.

In the crash test the probe runs against the local HttpServer. The test checks the single POST to /reports, its API key header, the unpacked session and the cleanup of markers and records. It ignores the settings request that opens the exchange. The events test walks the requests for a part named exactly "0.log.zip", gunzips it and checks three things: a metadata first line, the api_key and app_installed. Any other log is skipped, and the metadata JSON is never parsed.

The crash test will take the first request the server saw and require it to be the settings GET. It should lack "X-VEXMOR-E", since conversion tracking is never on here, and it must carry "X-VEXMOR-D". That header is hex. I turn it back into bytes, write them into the temp home and open them with openssl and sha1sum through popen, the same way the service would. I prefer outside tools to calling the SDK's own sealing code. If the test used the SDK's own routine, a mistake in it would be repeated on both sides and still pass. This makes the test depend on openssl, sha1sum, od and cut being on the test machine, which probably holds wherever it runs, but I should confirm that. If the header fails to open, fromJSON gets empty text and the optional comes back empty, so the assertion fails with the raw header printed.

For the opened dictionary, "application_installation_uuid" must equal what the reporter stored under "com.vexmor.iuuid" in the home's defaults.json, which I read back through UserDefaults. "mac_hardware_uuid" must be 64 characters and must not contain the first 32 characters of /etc/machine-id. That shows it is derived and not copied. Containers often lack machine-id, so that check runs only when the file exists. "model" must match the DMI product_name with trailing whitespace trimmed, or uname's machine when DMI is absent or empty. "os_version" must end with "/" plus the kernel release. The API key now appears in several places, so I hoist it into a kAPIKey constant and use it for the existing upload header check as well.

For the events test, I first collect every uploaded log from every POST to /events. I scan every filename= part, gunzip each, and store it under its name with the ".zip" suffix dropped. The existing 0.log checks then become a lookup in that list, so their meaning stays the same. One scratch .gz path and one output path are reused per part, which is fine because each is read before the next is written.

Then, for every log, the first line must contain "\tmetadata\t", and the JSON after the third tab must parse as a dictionary. It must hold bundle_id "com.norvane.tessaro", bundle_version "12", bundle_short_version "1.2", the same machineModel, a non-empty os_version and locale, a cpu entry, and install_id equal to the stored installation id. device_id must be 64 characters when machine-id exists. Across all logs, at least one must contain "\tapp_launched\t". SCOPED_TRACE carries the file name and text so a failure shows which log broke.

The crash probe test will also want the same model helper for the host section of the record, so it is duplicated there. I should also check that the controller's opt-out path never sends an identity header, since the identity checks in the e2e tests only cover the path where the user has not opted out.